Loading an MP3 onto a deck from the window thread is slow, because the reader always counts the exact length by reading every packet of the whole file. A VBR file is the worst case. The window thread only needs a quick answer, and the deck's worker could supply the exact count later.

The reader should be able to open an MP3 and report the header's length straight away, with the exact count staying the default. Callers that must answer at once, such as the deck load and the decoder used by the player's track, can then stay responsive. The silent probe deck still counts at once.

Today `openContext(bool countLength)` is reached in two ways. `open()` passes true and `openStream()` passes false. When it is true, MP3s are always counted with `countFramesByPackets()`, and so is anything whose duration FFmpeg estimated from the bit rate (`AVFMT_DURATION_FROM_BITRATE`). The same flag also decides whether a length exists at all: at the end, `totalFrames_` is clamped to at least 0 when the flag is true and forced to 0 when it is false. That is correct for streams, which have no length, but it leaves an opened file no way to skip the expensive count. Because the whole file is read, a header-only load on the window thread is not really cheap.

A second bool parameter would be the obvious fix, but the two questions are not independent: a stream has neither a length nor a count. So I'm folding them into `std::optional<LengthRule>`, with `Counted` and `FromHeader` as the values. An empty value means a stream, and `hasLength` replaces `countLength` in the final clamp. `countPackets` now requires `length == LengthRule::Counted`. With `FromHeader`, the existing fallback chain takes over: the stream's duration first, then the container's duration. Those give the Xing/Info figure, or the bit-rate estimate when there is no Xing header. That fits the comment I'm rewording: the header includes the encoder's delay and padding, and a plain VBR header can be well off.

`open()` gains a `length` parameter. In the header it defaults to `Counted`, so every existing caller keeps the exact length. The `totalFrames()` comment has to say the count is skipped when the header is asked for. Elsewhere, the decoder wrapping this reader needs a way to choose the rule before `OpenSource`. `DeckSource::open` needs to take the rule and remember that its length is only an estimate, so that `prepare()` on the worker counts and replaces it. I still need to check how the deck and track pick up that corrected length.

The test needs a VBR MP3 without a Xing header, so the estimate and the count differ noticeably (more than 0.01 s). It should check that the probe deck reports the counted length, that a player's track is loaded by header and ends up showing the counted duration after ticks, and that playback stops at the counted end.